When the data file has nearly no free pages, the import skips compaction altogether, including the one before the first piece. That pass reads every page, so skipping it means a damaged file is not found until businesses are already written into it. The first compaction should always run. Later ones may still be skipped when they would give nothing back.

Today TransferImport::compact returns at once whenever the database is open and freeShare() is below kWorthCompacting. That check makes no difference between the pass before the first piece and the later ones. The early skip is right for later passes, because copying the whole file gives back nothing. For the first pass it also throws away the full read that would report a damaged file before any business is written. I add a member, m_checked, and test it with std::exchange inside the existing condition, so the first call always goes on and later calls keep the freeShare shortcut. The flag has to come first in the && chain: if it came after freeShare(), it would be set only when the earlier tests pass. The catch of EngineError stays as it is.

The test that keeps the file open through a second connection needs its expectations changed. The A_Kompress error and code 3045 should now each be logged once, for the pass before the first piece. The pass at the end probably returns early, since the new rows filled the freed pages. The final message and the later insert through the other connection stay the same.